The workspace keeps the core photograph in its own members. These are the loaded image, its file name, the squeezed core columns and the panel height. Alongside them it holds the logic that recomputes those columns whenever X min, X max or "Fit Core to Panel" change. None of this can be tested or reused without building a whole workspace. I want the photograph and what the core panel shows of it to be a self-contained piece that can be loaded and queried on its own, and that announces each new load and each move of the columns shown. The behaviour users see must not change.

Today the workspace holds photograph_ and coreColumns_ and exposes photograph(), coreColumns() and panelHeight(). panelHeight() falls back to StartPanelHeight when no photograph is loaded. loadPhotograph reads the file, stores the name in state_.ImageFileName, hides the guide, tells calibration, and calls showPhotograph(true). The constructor also calls showPhotograph(false) whenever the calibration changes or the plot settings' panels change. showPhotograph does several things at once. It works out the squeezed columns from the parsed X min and X max, or from the whole width when they are not integers. It compares the result with the stored columns. On any change it hides the guide, redraws the photo panel and emits photographChanged. Photograph state, boundary parsing and panel bookkeeping are all tangled in one class.

I'm moving the image, file name, columns and height into a PhotographModel. It takes the CalibrationModel and PlotSettings it depends on, and it listens to them itself. It emits changed on every load and on every move of the columns. That way the squeeze rule lives next to the image it applies to. The workspace keeps only what is really its concern. When the model changes, it hides the probe guide and redraws the photo panel. I connect that in the constructor so the guide comes off before views repaint, and I drop the workspace's photographChanged signal. The member has to be declared after calibration_ and plotSettings_, because it is constructed from them.

Some callers need updating: traceRow, markAtPointer and finalPlotSource now read height, image and columns through the model. The main form reaches in through workspace_.photograph().image() and .coreColumns(). Views that listened to photographChanged probably need to listen to the model's changed signal instead; that still needs a look. The file name has to come from the model when calibration hears of a new photograph.

A test should pin down several behaviours. Before anything is loaded, the model reports StartPanelHeight and announces nothing. After loading a 300-wide image with fit off, there are no columns. Turning fit on gives the whole width while X min is not a number. A settings or boundary change that leaves the columns the same announces nothing. Real X min and X max move the columns. Loading the same file again still announces.